Today, replayable randomness is a process-wide switch. A test, simulation or benchmark seeds the shared random index and must remember to switch back to the system generator afterwards. If it forgets, or a test fails partway through, the next test silently inherits a seeded sequence. Runs that seed on one engine also reach other engines. Seeding should belong to one engine, so that a run replays its picks exactly without leaking state into anything else.

At present the fault loop calls SeedRandomIndex(seed) before preparing each operation and calls UseSystemRandomIndex() once at the very end. FullDiskShownOnlyAtTheImageClose seeds the global first, before the rig exists, and restores it after the download. An early return from a failed ASSERT skips the restore, so the seeded sequence leaks into every later test in the binary. The Simulation, the liveness test and the benchmark follow the same pattern, and the free GetRandomIndex, SeedRandomIndex and UseSystemRandomIndex sit in a shared header. The cause is global mutable state standing in for a property of one engine. A scoped RAII guard around the global would still leave the state shared across engines. So I'm giving the engine its own pick source, seeded through SeedPicksForTesting, and dropping the free functions.

In this file each test seeds rig.engine right after the Rig is built and before op.prepare, since picks happen during preparation. No restore is needed, because the seed dies with the engine. Elsewhere the Simulation seeds after engine.reset, the benchmark seeds fx.engine, and the liveness loop seeds the engine on each iteration. The limit constants move with the pool logic to CFeedPools, so references to kMaxItemAttempts and kLowPool need updating. The GetRandomIndex tests go away. A test should still pin down that the same seed on an engine replays the same picks, that a different seed gives a different sequence, and that the system source is available and varies.